Parallel scoring and similarity calls decide between one thread and the full requested team with a single global bound of about 2^24 multiply-adds. By our own measurements a team already pays off from around 2^16. So mid-sized calls run on one thread, and large ones form a full team even when there are fewer rows or blocks than threads. Each kernel should get its own threshold from measurement. Above that threshold a call should use as many threads as it has work and splittable units for. Alternating call sizes must not cost thread-pool churn, and results must stay independent of the team.

Today every kernel opens one OpenMP region with `num_threads(requested_team(num_threads))` and an `if (worth_a_team(work))` clause. That tests the work against `kTeamWork`, which is 1 << 24. Inside the region each thread takes `static_share` of the rows by `omp_get_thread_num()` and `omp_get_num_threads()`. The choice is all or nothing. The comment beside the constant records that teams took 0.1 to 0.5 times as long as one thread from 2^16 up to 2^26 multiply-adds. So everything between 2^16 and 2^24 runs alone and leaves most of that speedup unused. Above the bound, a batch with fewer rows than threads still forms the whole team, and some threads get empty shares.

I want the team sized to the call. I plan a `TeamRule` holding a `floor` and a `grain`, and a `team_for(num_threads, work, units, rule)` to apply it. It returns 1 below the floor. Otherwise it takes the requested team capped by `work / grain` and by the number of splittable units, never less than 1. The floor is where a team starts to pay. A region costs about the same whatever the number of active threads, so past the floor I use every thread available. The grain only keeps a team larger than the measured 8 threads from forming before each thread has floor-sized work. Each kernel sets its own rule next to the kernel: `kRowTeam` for the row scorers, and `kPairsTeam` and `kUserItemsTeam` in the tower kernels. The row scorers gain a `sums` argument so a cosine counts three multiply-adds per component.

The obvious route is to pass the computed team straight to `num_threads(team)`, and I won't. GNU libgomp reuses the previous region's workers. A smaller region ends the surplus workers, and the next larger region creates threads again. Calls alternating between 4 and 8 threads took milliseconds where each size alone took microseconds. Instead `run_team` always asks for the full requested team and lets threads with `t >= size` fall through. `size` is the minimum of `team` and `omp_get_num_threads()`, in case the runtime grants fewer threads. A team of one calls `body(0, 1)` directly without entering the runtime, which replaces the old `if` clause. A two-step overload puts a barrier between `first` and `second`. The barrier must sit outside the `t < size` test so the idle threads reach it too.

Shares need a change as well. The row kernels score whole row blocks side by side, so I add `grouped_share`. It hands out whole groups when there are at least as many groups as threads, and single units otherwise, so every thread still gets work. It clamps the end to `n`. The `units` passed to `team_for` for row scoring is the number of blocks of the widest unit, rounded up. Because the team is now an argument, bodies take `t` explicitly: `slice_of` takes `t` instead of calling `omp_get_thread_num()`. The pairs path probably also needs a plan without slot maps when pairs are fewer than threads, so a pair's two towers can run on two threads. The `<omp.h>` include goes away where no direct OpenMP calls remain, and the kernel comments need rewording.

Edge cases: `work / grain` can be 0 just above the floor when the grain exceeds the floor's share, and the cap at 1 covers it. A zero `num_threads` means `omp_get_max_threads()`. Batches that are not a multiple of the row block leave a short last block. Bodies run in `noexcept` functions, so they must not throw.

Tests should pin down that every score is bit-identical across `num_threads` of 1, 2, 8 and more than the number of rows. They should use batch sizes on both sides of each floor, batches smaller than the thread count, and batches not divisible by the row block. Unit checks of `grouped_share` should confirm the shares are disjoint, contiguous and cover exactly [0, n) for all team sizes. Checks of `team_for` should confirm it respects floor, grain, units and the requested team.